Message handlers registered through `messages.Handle<...>` take their payload as raw pointers, so every handler dereferences with `->` or `*` even though the payload can never be null. Handlers should take the payload by reference, and read-only payloads by const reference, so the signatures say what they mean and the pointer noise goes away.

In this file, SoundTargetNode::OnTargets takes a krTriggerTargets pointer and assigns through `*targets`. SoundPosedEntity::OnPose takes a krOrientationData pointer and writes position and orientation through it. The messaging layer always hands over a live payload, so the pointer only adds dereference syntax and hints that null could happen. The handler convention is probably moving to references across the project. I am following that here and in every other handler that goes through `messages.Handle`, including the other test helpers for krTargetMessage, krTriggerText, krVolumeEnter and krUpdate, and overrides like OnTriggerMessage.

Both handlers here fill in a reply, so they take a non-const reference. Payloads that are only read, such as krVolumeData or krUpdateData, get a const reference. The Handle template and the dispatch code in the messaging layer need a look too, to make sure they deduce and call reference parameters correctly. Behaviour does not change, so the existing tests should pass once their handlers take references too. The test to lean on is one that checks the target ids and the pose come back from krSendMessage.